Writing several values to a registry key in one call sometimes stores the wrong entries. If the call gives the same value name twice in different letter case, or a name that already exists in another case, the key can end up holding two values instead of one. The key's "empty" marker can also go wrong after a write. One call should store each case-insensitive name exactly once.

Today WriteValues works out each value's stored entry inside the write loop. It uses EntryOf for existing names, or EscapeRegistryName when replaceKey is set, and calls Changed() after every setValue. As I understand it, a write makes the name index be read again from the file, and the file does not yet hold what this call has written. So the second value's lookup probably misses an entry the first one just made. A name repeated in other letter case then gets its own entry, and the key ends up with duplicates. MarkKeyIfEmpty also runs once after the writes and may consult that same stale index.

The fix I prefer is to resolve every entry name before the first write. I keep the resolved names in a map keyed by Fold(v.name), so a repeated name reuses the first entry, and then write all values in a second pass. Adding a flush between writes would also work, but it is slower and scatters the file writes. Changed() then runs once, in the branch that removes kKeyMarker. MarkKeyIfEmpty only needs to run when the value list is empty. That covers both a new key and a key emptied with replaceKey. Tests should check three things. Two names differing only in case give one stored value, holding the last text. A name that matches an existing entry in another case updates that entry. Writing an empty list still leaves the key marked.